Downloads copy every answer more often than they need to. Each 512 KiB chunk passes through several buffers of that size, so CPU time and allocations go up. An answer should stay in the packet buffer it was received in, and callers should read it from there. The chunk's bytes should be copied only once, when they are handed out.

Right now PoolHandle::invoke and Client::invoke_raw return an owned Bytes. Behind them, Session::on_packet takes a ByteView and produces Answered::result and Update::body as fresh Bytes. So the decrypted packet, the extracted rpc_result body and the final chunk are each separate large buffers. The fix is a shared, reference-counted buffer (SharedBytes) that carries an offset into the received packet. on_packet then takes the packet by value and decrypts it in place. Job::Outcome, PoolShared::send and invoke_with_policy all pass that buffer along instead of copying out. I prefer this to keeping Bytes and moving harder, because the body sits inside the packet and can't be moved out without a copy.

In this header, invoke_typed's answer and invoke_raw's return type change to SharedBytes, and decoding goes through answer.view(). Callers of invoke_raw probably need adjusting. Gzip_packed answers still get their own inflated buffer. A test should check that decoded results, update bodies and chunk bytes match what they were before, including gzip-packed answers.